Unknown members that a newer sibling app writes into a library item are kept as a full tree, one node for every nested level. A large payload, such as a deep waveform, is expensive to hold. Two files that carry the same members but differ in spacing or string escaping should read back as the same item. The members must still be written back in their original order.

Right now `Item`, `File` and `Link` each hold their foreign members as a vector of `RawMember`. Each one holds a `RawValue` tree with its own elements and members. Every level of nesting costs a node, so a sibling app's deeply nested data grows in memory far beyond its byte size. I am swapping this for one `UnknownMembers` holding a compact JSON text of the members, in the order they were read. Strings get escaped the way the writer escapes them, and numbers keep the digits they were written with. That makes the text canonical, so the defaulted `==` works as item equality even when the source files were spaced or escaped differently. The writer then has to pretty-print that text in place. The fuzzer should read back through the id-named file, the way the store does.

In this test I check the exact compact text for the item's unknown members and for the first file's unknown members, including the huge size integer written verbatim. Then I take the text, respace it, turn "schema" into a `\u0065` escape, and put spaces inside an empty array. I expect that version to compare equal to the original item. The existing check that the pretty output contains the size line stays as it is.